The tests for where a linear code's bars end only check a piece of the code along one slant: 25 degrees, starting a third of the way along. The scanner turns its passes 25 degrees either way, so a code tilted 25 degrees is read along a 50-degree slant by the pass turned against it. That case, and pieces starting elsewhere along the code, go untested. I want the bar-continuation check covered at both slants and from several starting points, for tall and short codes.

Separately, the short-code agreement scan test crashes if a code gets reported too early. It should fail cleanly instead.

Today the LinearCodeEnds test builds a frame for each linear kind: EAN-13, EAN-8, UPC-E, Code 128, Code 39, Code 93 and Interleaved 2 of 5. For one shape it checks that a slant across the whole code finds no bars going on, then uses `continue` to skip the rest. For the other shape it draws a single 25-degree slant from a third of the way along and expects barsGoOn to say true, both downward and upward. The piece's length in modules is scaled from the horizontal run of the slant. That covers only one geometry. The decoder's passes are turned 25 degrees each way, so a code that is itself tilted 25 degrees is swept at 50 degrees by the opposite pass. Lines beside so steep a slant leave the code at nearly the same point, and that is exactly where an end check could wrongly decide the bars stop. Nothing pins that case down now.

I want to loop over 25 and 50 degrees and over starting shares of 0.2, a third and a half, drawing the slant down and up each time. The horizontal run at each angle is the height divided by the tangent. Some combinations run the slant past the code's right end. At 25 degrees on a wide code starting from halfway, that may well happen. Such a line is not a piece with bars on both sides, so the test would be asserting the wrong thing. I skip any case where from plus across comes within 5 modules of the right edge, using code.module, so each checked piece has code bars past both ends. The `continue` after the whole-code slant goes, so both tall and short frames reach the piece checks. The whole-code expectation stays where it is. Since several cases now run per kind, each failure message needs to name tall or short, the share and the degrees. I build that string with QString::number for the share so a third prints briefly.

I'm extending the existing test rather than adding a separate one. The kinds loop, frame construction and module bookkeeping are already there, and a second test would duplicate them. I'm also reflowing the kinds table to one entry per line so it reads cleanly. I'll extend the leading comment to explain why 50 degrees matters, since the number looks arbitrary otherwise.

In the scan test for a short code read by one pass, the decode lambda pushes into camera.latest. If a code gets told early, the camera stops and may be released. The next push then dereferences a null or stopped camera and crashes the whole test binary. I'll assert at the top of the lambda that camera.latest exists and is running, with a message saying a code was told before this frame. Because ASSERT inside a lambda only returns from the lambda, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The later running check also gets a null guard.

The new cases should pin down that barsGoOn reports continuing bars for pieces at 50 degrees, not just 25, for every kind and both heights. If the current implementation fails at 50 degrees, that is the fix needed elsewhere, in the end-finding code. That code probably needs a look to see how it picks its neighbouring lines. The scan test should fail, not abort, when the agreement rule is broken.